Sample bitmaps mark their pixel format with only a one-bit-or-not flag, so there is no way to describe an 8-bit grey bitmap: anything not one-bit is assumed to be BGR. Bitmaps need to state their layout explicitly, as one-bit, grey, or BGR, so that grey pictures and masks can be carried and reduced without being widened to three channels.

Today TPDFSampleBitmap carries a boolean OneBit. Every consumer, from ConvertSamples and the image decoder's Bitmap to ResampleBitmap and the reduction code, branches on it, and the false branch means three bytes per pixel. A grey layout would need a second flag or a channel count that could contradict it. I am replacing the flag with a TPDFPixelLayout enumeration (OneBit, Grey, Bgr). Each place that branches then names the case it handles. For example, reduction averages three channels for Bgr and one for the others. Every brace initialiser that passes true or false in that slot has to change as well. So does every check of OneBit, across the decoder, the mask code and the tests, and the compiler will catch the ones I miss.

In this test the change is mechanical. The plain one-bit grey case now expects the layout to equal OneBit instead of checking the flag. Elsewhere, tests should show that plain sample conversion reports Bgr. They should also show that a Grey bitmap resamples and reduces with the same opacity as its one-bit and BGR counterparts.